When a channel is written, each of its addresses gets a finished byte. The submaster floor, the share, the warm-up floor, the inhibitive submasters and the LED curve are all applied at that moment, and the result is frozen. If a submaster's level or inhibit changes afterwards, the affected addresses keep the stale byte until something writes the channel again. Each address should remember which channel and level it carries, under which rules, so it can be re-rendered whenever what the submasters hold on that channel changes.

Today wireByte applies the rules of r directly to a floored level. It raises the level to S.SubChannelLevels, takes the address's share, raises it to the warm-up level when WarmUpFloor::ChannelAfterShare applies, scales it down by S.SubInhibit, and finally applies the LED curve or clamps. writeChannel then hands that byte to writeAddress and reports it through done. The stage only ever sees a byte. Nothing records that the byte came from channel ch at level v with submaster-dependent rules, so a later submaster change has nothing to recompute from.

I want the stage to keep the inputs instead. I'll pack the applicable rules into a bitmask with a small constexpr pathRules helper built on ChannelPathEntry's rule bits. writeChannel will call stage::putChannelLevel with the address, the channel, the floored level and that mask, and it will report back whatever stage::channelPath now gives for the address. The rendering moves into stage::renderLevel. wireByte becomes a thin call to it, so any remaining callers and the stage both go through one implementation and cannot drift apart. I prefer this to re-running writeChannel on every submaster change. The floored level already contains the floors that do not depend on submasters, so the stage can recompose from the stored level alone, and recomposeChannel can limit itself to addresses whose entry names that channel.

I still need to check a few things. writeAddress currently takes the Writer w, so I need to confirm putChannelLevel covers whatever that writer path did. I also need to confirm that done is not reached for addresses outside 1 to kChannelSlots - 1, where putChannelLevel does nothing. Tests should pin two behaviours. First, the reported byte equals the old wireByte result for every combination of rules. Second, after writing a channel under submasterFloor or submasterInhibit, changing the submaster value and calling recomposeChannel updates the address's byte without the channel being written again.